When a keyword line announces more value lines than the file actually has, READKEYS stops with the generic "Error decoding keyword line" message, which does not say what is wrong. Worse, if another keyword line follows too soon, it can be taken as a value, and every keyword after it is shifted. The run should stop at the keyword line with a message saying its value lines fall short of its count.

Today `value_line_value` reports the keyword line only when the next line is empty, meaning the end of the file. It does so through `report_bad_line` with the default "Error decoding keyword line" text. A following keyword line is simply decoded as a value. I want both cases reported as "Fewer value lines than the count of the keyword line". To catch the second case, `value_line_value` and `read_keyword` need the list of known keyword names. I treat a line as a keyword line only if its first item is one of those names and its second item is an unquoted integer, so an ordinary value that happens to match a name is still accepted. With no names given I return false, so the filling pass, which rereads lines the counting pass has already checked, skips this check. `report_bad_line` can also be simplified to use a shared block writer.

In the death test, the SHORT 3 case and the HUGE 2000000000 case both run out of lines. They should now expect the new message, still shown at line 1 of the keyword line. The undecodable-value cases keep the decoding message. It is probably worth also adding a case where a known keyword line follows too soon.